Toggling a map view is split today: the view-state object decides whether a toggle turns a view on or returns to the camera map, while the session separately guesses what to load or free from that result. Toggle behaviour should be owned by the session alone, so every toggle goes through one path that also sets up and tears down each view correctly.

Right now ViewState::toggle switches to the camera map when the target is already current and to the target otherwise, then returns whether the target is on. Session::toggleView reads that boolean, plus a remembered wasPoi, to decide whether to free the POI list or run per-view setup. So the same decision is made in two places, and the state object ends up answering a question only the session can act on. I am moving toggling into the session and dropping toggle from ViewState, which keeps switchTo and next. That means this test file loses its two toggle tests. Its header comment then covers only the next-view cycle and the titles.

The behaviour itself must not be lost, so it moves to a session-level test that drives session().toggleView. For each of Poi, Route, Compass, Pointer, Trail and TrackEditor, one toggle must turn the view on. After clearing the background flag, a second toggle must land on "VARNO Camera View" with backgroundChanged set. Toggling Poi from Compass must switch to "VARNO POI View" rather than return to the camera map, and toggling Camera must leave the camera view on.